Every form window repeats the same boilerplate: it copies the body's palette in buildControls just to paint the background, and it builds control designs from long positional argument lists. The About window ("Sobre") is a clear case. Its label helper passes face, size, bold, italic and colours by position, its OK button is built field by field, and its "splash already shown" marker is an int holding 0 or 1. This is hard to read and easy to get wrong. The About window should look and behave exactly as it does now, but its design should be readable at a glance.

Right now Sobre::buildControls starts by copying the body's palette, setting the Window role to grey (192,192,192), and writing it back. It then hands that same palette to SSPanel1. The four Times New Roman labels come from a local helper, text(), which takes a name, caption, geometry, point size and italic flag. It fills a ControlDesign and then overwrites its look with a positional Look: face, points, false, italic, black, grey, left|top. Label5 is then re-aligned after creation through setAlignment. The OK button is a ControlDesign built positionally with an empty Look, and then tabIndex and visible are set on it. splashDone is defined here as an int, tested against 0 in onLoad and set to 1 in onUnload.

The same pattern shows up in the other windows I'm touching, such as K04d3 and GapWindow. Each one sets its own body palette, and each builds Looks as unnamed bool/colour sequences where a swapped true/false goes unnoticed. So I'll have the window declare its background once and use designated initializers throughout. For Sobre, setBackground(grey) goes in the constructor, next to the title and client size. I expect FormWindow to apply it to the body, and I need to confirm that. The text() helper becomes times(points, italic), which returns only the Look. Naming it makes the shared "Times New Roman, black on grey" style explicit. Each makeLabel call then spells out name, text, left, top, width, height and look by field name.

Label5 is the one label whose alignment differs. I'll copy times(12, false) and set align to HCenter|Top, and drop the setAlignment call afterwards. That only holds up if makeLabel really applies look.align, so I'll check that before relying on it. SSPanel1 can no longer inherit the body's palette, because the body is no longer set up inside buildControls. It takes its own palette with Window set to grey, which gives the same colour it had before. For the OK button, I'll leave out look and let it take Look's defaults, which should match the empty Look{} it had. tabIndex 0 and visible false become named fields.

Designated initializers must follow declaration order. The old positional forms already fix that order: name, text/caption, left, top, width, height, look, then tabIndex, with visible after that. Names and captions become plain string literals, which relies on QString's implicit conversion from const char*. The old caption argument already used that conversion, and all these strings are ASCII, so nothing should change for Latin-1 content.

splashDone turns into a bool, so onLoad tests !splashDone and onUnload sets it to true. The behaviour is the same: the first load shows a wait cursor and hides OK, and later loads take the else branch. I'm removing the definition from this file, so it has to be declared and defined in exactly one other place that Sobre and its other users can see. I still need to check who else reads it, probably the startup code, and update them for the bool type. In the other windows, the frame design and background colour move into the ExerciseWindow constructor and a frameDesign() override. That is the same shift from per-window palette code to a declared property.

A test should pin down the visible result. The body and SSPanel1 backgrounds are grey. Label5 is 12-point, upright and centred. Label1 is 9-point italic, Label4 9-point upright, and Label6 9.75-point italic, all Times New Roman, black, top-left aligned. Command1 starts hidden with tab index 0. On first load the OK button is hidden and the cursor is busy. After an unload, loading again switches to about mode.